The server's callbacks are plain function pointers. A caller therefore cannot attach the object a callback serves. Users route through static trampolines and look up an object by the integer callback parameter, or tests keep global script state. The receive callback also has to call back into the server to fetch the bytes. Callers should be able to pass handlers that carry their own object, and onReceive should be given the received bytes directly.

Today ServerSlotCallback and ServerReceiveCallback are raw function pointers. start defaults onTimeout to nullptr, and the records store the pointers with nullptr initialisers. Because of this, the frame server has static onAccept, onClose and onReceive functions plus a find(param) lookup keyed on param_. The tests keep a locked global ServerScript that carries a server pointer so that the receive recorder can call readReceived. I'm making the slot callback a std::function and the receive callback a Handler that also passes a std::string_view of the bytes. That lets onReceive read the buffer during the call without a round trip, and lets each caller capture its own object. I'm not keeping the int parameter as the only channel, because that is exactly what forces the static lookup tables.

In this header, the onTimeout default becomes {} instead of nullptr. The class comment now says the handlers carry their object and that onReceive is handed the bytes. readReceived stays, and its comment should say it returns a copy. The view passed to onReceive is only valid during the call, because the slot's buffer takes the next receive once the handler returns. start still rejects missing handlers by their boolean value, and it has to move them into the record. The frame server and the test recorders need rewriting to use captured handlers. Tests should pin down that onReceive gets exactly the bytes sent, that echo works from inside the handler, and that an empty onTimeout means no timeout callback.